Lab time in the simulator only moves when a fault delays a command. Test programs that run on their own virtual clock, such as ones waiting out a firmware write or a device restart, see a lab whose clock never catches up with theirs. Lab time should follow the virtual clock of each process that sends commands. The lab also needs a fault that makes a device give no answer at all.

Right now lab::run_scsi and lab::run_nvme move clock_ for delay faults and nowhere else. A sender whose virtual clock jumps forward leaves the lab behind. The request will carry clock_kind, sender_pid and clock_ms, so the lab can keep the last reading per pid in sender_clocks_ and advance clock_ by the forward difference. I key by pid rather than using one global reading because separate processes have separate virtual clocks, and mixing them would make time jump around. A process's first command only records its starting point. A reading that goes backwards also only resets the point, so lab time never moves back. A kind of 0 (clock_none) leaves time alone. The map is cleared once it holds 256 entries so old pids don't pile up. The work runs under model_mutex_, because answer_command calls it before the device sees the command.

For the drop fault, SCSI returns a default scsi_result and NVMe returns an empty nvme_result. A test should pin down the first-reading, backwards and forward cases, and check that separate pids are tracked on their own.